When a run is given a destination whose parent folders do not exist yet, it creates them. If the run then fails, only the destination folder is cleaned up, and the empty parents it created stay behind. A failed run in a fresh place should leave nothing behind.

Today DestinationLock::remove clears what is inside the held folder and then unlinks the folder by name in m_parent. make_checked walks the native path piece by piece and creates any missing pieces, but besides Missing, Refused and Failed it reports only whether the last piece was Made or Found. It keeps no record of the intermediate folders it created. So a failed copy into out/a/b leaves out/a behind.

I will have make_checked append each intermediate folder it actually made to a vector of native paths, outermost first. acquire keeps that vector across its retry loop and hands it to the lock only when the lock counts as made, since only a folder this run made may be cleaned up. The move constructor and move assignment must carry the new member. remove should then try these paths innermost first and remove each one only while it is empty, so that a folder another run has started filling survives. A test should start a failing job into a/b under a fresh output folder and expect nothing at all to remain below it.